Checking whether a position still exists under a department, while holding it until the save commits, builds a joined query where the table alias follows the locked table text. It probably does not run as intended. The check should work and keep its lock.

PositionExists passes the bare name "岗位信息new" to Sql::Locked and then appends " p INNER JOIN 职能部门new d …". Sql::Locked probably adds a row-lock hint after the table name. If so, the alias "p" ends up after the hint, which is not valid placement: a hint belongs after the alias. The query then either fails to parse or never binds the alias that the join and the WHERE clause use. I would rather have Locked receive the whole "table alias" text than make Locked take an alias argument. That keeps one calling form, and the same fix applies at the other join call sites, such as DeleteContractType and Referrers. Those already have the same change.

The join to 职能部门new stays unlocked, as it is today. Only the position row is held. The WHERE on p.岗位代号 is unchanged. A test should pin two things. First, PositionExists returns true for a stored position and false once another console deletes it. Second, the query actually executes, so a syntax error no longer passes for "not found".